The preview benchmark's X11 mode runs both sides on a private Xvfb with no window manager, which real desktops always have. I want an opt-in `--window-manager` mode where openbox manages the screen, so the X11 numbers also cover a managed screen, closer to what users run.

Today `ComparePreviews` starts a private X server when `--x11` is asked, then prints how long each size's preview runs and proceeds. Nothing manages that screen, so Camlark's window and ximagesink's are never reparented or handled the way a desktop handles them. The comparison may therefore miss costs a managed screen adds. I'll add a `--window-manager` option that, only when a server exists, starts `openbox --sm-disable` on it. The usage text also gains `--window-scale`; I need to check where that option is parsed and applied.

A fixed sleep after forking openbox would be fragile, so `PrivateXServer` gets `StartWindowManager`. It forks the program with its output silenced and `DISPLAY` set to the private server. It then polls until the root carries `_NET_SUPPORTING_WM_CHECK`, which is how desktop managers name their own window. It fails if the child exits: exit status 127 means it could not be started, any other exit means it ended at its start. It also fails at the start deadline. The destructor terminates and reaps the manager before disconnecting and ending the server. On failure the benchmark prints `failure()` and stops rather than measuring an unmanaged screen. `--window-manager` without `--x11` is silently ignored, because there is no server to manage. Tests should pin down that the call succeeds when openbox is installed, that a missing program gives the "cannot be started" message, and that a second call is refused.